The pixmap painting code has its own enums for faces (Neutral, Happy, Frowning, Sad) and try marks (Cross, Tick). The drill logic already describes the same states with FaceKind and MarkKind. Because of this, the exercise window carries translation helpers that map one enum onto the other, and it has to handle the "no mark yet" case separately before asking for a mark picture. The painter should work directly on the drill's kinds, so callers need no mapping step and an empty mark simply gives no picture.

Right now the painter module declares its own Face and Mark enums. ColoursOf, PaintFace, PaintMark, FacePixmap and MarkPixmap all take those values. The exercise window has two bridge functions. ToFace maps FaceKind onto Face, with Neutral as the fallback. MarkFor returns an empty QPixmap for MarkKind::Empty, and otherwise maps Tick to Mark::Tick and anything else to Mark::Cross before calling MarkPixmap. The screenshot helper calls FacePixmap and MarkPixmap with the painter's enums. So two parallel vocabularies describe the same thing, plus glue code that has to be kept in step by hand.

The window is being reshaped so that a Qt-free DrillSession decides what each line shows. The window then only lays that out. In that design the window should not own any translation logic. The simplest fix is to have the painter speak FaceKind and MarkKind directly. Keeping the painter enums and moving the mapping into the session would be the other option, but it would drag painter-only types into Qt-free code. It would also keep the duplication that causes the problem in the first place. Dropping the painter's Face and Mark is the cleaner cut.

Faces map one to one, so every case label just changes its name. Marks differ because MarkKind has a third value, Empty, that the painter never had. I'm moving MarkFor's early return into MarkPixmap itself: if the mark is MarkKind::Empty, it returns a null QPixmap before reaching Drawn. That way no cached "quarvel-mark-N" entry is made for it, and PaintMark never sees Empty. PaintMark still only asks whether the mark is Cross, so any other value paints the tick. With Empty filtered out first, that is correct.

The cache keys use static_cast<int> of the enum, so their numeric values will come from FaceKind and MarkKind now. That is fine within one run, because the keys are only used for lookup. ColoursOf's switch should cover every FaceKind value so the compiler can warn about gaps. It still returns an empty FaceColours after the switch, which is a safe fallback. The screenshot code must switch to the Kind names. ToFace and MarkFor go away in the window, and its callers should pass the session's kinds straight through. The header that declares FacePixmap and MarkPixmap needs its signatures updated and the old enums removed. I also need to check that it includes wherever FaceKind and MarkKind are defined.

A test should pin down three things. First, MarkPixmap(MarkKind::Empty, ratio) returns a null pixmap. Second, Cross and Tick both return non-null pixmaps of the expected size at both 1.0 and 2.0 device pixel ratios. Third, each FaceKind value gives a distinct, non-null face pixmap. Comparing the face images against a saved reference would catch a colour or case mix-up made while renaming.